Today Win_Ver() returns the kernel's name, release and machine as free text, such as "Linux 6.1.0-... x86_64". Callers that need to compare versions have nothing numeric to work with. Win_Ver() should instead give four decimal fields joined by dots: the kernel's major, minor and patch level, then the distribution's major version, with 0 when that is unknown. The readable description should still be available.

Right now Win_Ver() calls uname and joins sysname, release and machine with spaces. That is fine for a human reading a log, but useless to code that wants to ask whether the system is at least some version. I'll move that readable string to a new Os_Name(), so anything that wants the description still has it. Callers of Win_Ver() probably need a look to see which of the two each one wants. Win_Ver() then gets the "a.b.c.d" form. The header comment has to document the new format.

For the kernel part I walk u.release. For each of up to three fields I skip anything that isn't a digit and strtol the number. I stop as soon as the character after a number isn't a '.', so a release like "6.1" leaves the patch at 0 and "6.1.0-13-amd64" gives 6, 1, 0. For the distribution I read /etc/os-release and fall back to /usr/lib/os-release if it can't be read, using Path_Read_All from fd_io. I stop at the first file that reads. I scan it line by line for a line starting with VERSION_ID=, skip one opening double or single quote, and atoi the rest. That turns "12" and "22.04" into 12 and 22, and a missing key stays 0. A test should pin the shape: exactly four numeric fields, and a last field of 0 when os-release has no VERSION_ID.